Opening an SNMP session leaves side effects and gaps behind. It blanks the MIBS environment variable for the rest of the process, so any program we start later sees an empty MIB list instead of the user's setting. It also reports success even when the host cannot create UDP sockets, and the failure only shows up on the first request. On top of that, the per-request state that Net-SNMP writes into when a report arrives may be smaller than what the library expects. Opening should leave the environment as it found it, fail early with a transport error, and give the library the full state it writes to.

Today `SnmpSession::open` points the configuration directory at the state folder, sets the MIB directory list to an empty string, sets MIBS to an empty string and calls `init_snmp("vrx-module")`. It never restores MIBS, so the empty value stays in the environment for the life of the process and is inherited by anything we spawn. The fix is to remember whether MIBS was set and what it held, blank it only around `init_snmp`, then put it back. If it was unset before, it has to be unset again. I use `qEnvironmentVariableIsSet` together with `qgetenv`, because an empty value and a missing variable are not the same thing to a child process, and restoring an absent variable as an empty one would still be wrong.

Sockets are created per agent only when a request first needs one. So `open` returns `Success` on a machine where no datagram socket can be made, and the error surfaces later in a less useful place. Before setting `d->open = true`, I create and close one `AF_INET`/`SOCK_DGRAM` socket and return `SnmpStatus::TransportError` if that fails. The probe needs `<sys/socket.h>` and `<unistd.h>`. It only checks IPv4. Whether agents can be reached over other families probably deserves a look, but the check is meant to catch hosts where no socket can be made at all. On that failure path the library has already been initialised and MIBS is already restored, and `open` stays false.

The `Request` struct is the callback data Net-SNMP gets. On a report, the library treats that pointer as its own synchronous-wait state. We currently reserve a single int, `libraryWaiting`, as the first member. If the library writes any other field of that state, those writes probably land on `transport`, `command` and the fields after them. Making the first member the library's own `synch_state`, value-initialised, gives it the full layout it expects. The existing logic moves over directly: the report handler sets `libraryState.waiting`, and `settle()` checks `libraryState.waiting == 1` to tell a library re-send after notInTimeWindow from a dropped request. I should still check whether anything else in the project reads `libraryWaiting`.

Tests should cover three things. If MIBS was set before `open`, it has the same value afterwards. If it was unset, it is still unset, not merely empty. A notInTimeWindow report that is followed by a re-send still resolves to the later answer, and one with no retry left still ends with `libraryDone` true. The socket failure is harder to provoke. Lowering the open-file limit before calling `open` could probably make `open` return `TransportError`.